A file written into "Eingang" through the FUSE mount is copied into the inbox only once the last descriptor is released. By then, a full disk or an inbox that cannot be written can no longer be reported. Such a failure should reach the writer's close(), and a failed or abandoned copy should leave nothing in the inbox but the id file.

Today createItem does everything in one go. It checks the target, picks a uuid and a safe name, writes the id file, copies the content under a hidden name, puts it in place and returns the new Element. The FUSE host needs to copy at every close after a change, because close is where errors can be reported. It must not publish the file yet, since a duplicate descriptor may keep writing. So I split createItem into bereiteAblageVor, which returns an Ablage holding ordner, uuid, dateiname and the hidden path, then legeAb to publish it and a static verwirf to drop a stale copy. createItem then just runs the first two in a row, so it should behave as before. verwirf is static so the host can call it without the extension.

A process that ends leaves hidden copies behind, so the constructor clears the inbox with Dateiablage::raeumeAuf, since this is its only writer. A test should pin three things. A readied copy shows only as ".quib" plus a ".quib-schreiben-" file and no inbox entry. verwirf leaves only ".quib". legeAb yields uuid__name holding the latest content, with the node "neu:"+uuid in the stand.